The toolpath view gives the program's extents only as figures in a corner, so it is hard to see which edge of the path each number belongs to. In the top view, the X and Y extents should be drawn the way a technical drawing dimensions them, next to the path. Other views should not get them, because their lengths would not read true.

Separately, editing a long program makes the window sluggish, most of all on two-core machines. Every edit builds a new path, and builds for older text keep running to the end even though nobody will see them. The window should stay responsive while the newest path is built, and building should not compete with the window for the CPU. A closing view should not leave its work running.

Today SetProgram bumps FJob and hands a lambda to QThreadPool::globalInstance(). The lambda runs InterpretProgram over the whole text, builds a TToolpathScene, and queues it back to the application thread. Only there does it check that the view still exists and that FJob still equals its job. So the only thing that stops a stale build is that its result is thrown away at the end. Typing fast queues one full interpretation per edit, several can run at once on the global pool, and they run at the same priority as the window's thread. On two cores that is enough to starve the editor's own painting.

I want an old build to stop, not just to be ignored. Each SetProgram will get a shared atomic flag. The previous flag is set and dropped through a small StopBuilding, and the same call goes into SetNotInterpreted and into a new destructor, so a closing view abandons its path. The interpreter has to take an option it polls for cancellation and report a cancelled path. The worker then returns without building a scene, and I count those returns so tests can see that stopping happened. Each worker holds its own copy of the shared pointer, so resetting FCancel on the view never frees a flag a worker still reads. I also reset FCancel when a result is delivered.

Rather than the global pool, builds go to a private pool with one thread, owned by the application. Builds then queue one at a time, and since an older one stops quickly, the newest waits little. Qt's thread priorities probably do not change niceness for ordinary threads on Linux. So the worker raises its own niceness with setpriority on its thread id, which needs no privilege, and I pick a modest value so the path still gets a fair share on a busy machine. I also start the worker from a zero-delay single-shot timer, so the window first handles what is already queued, the editor's repaint of the new text above all. The timer checks FJob again, so a superseded edit never starts a worker at all. WaitForBuilds exposes the pool's waitForDone for tests and shutdown.

For the dimensions, the geometry belongs beside ProjectScene. TopViewDimensions returns nothing unless the camera's yaw and pitch equal the top view's, and nothing for an extent shorter than 16 pixels on screen, where the two arrows would overlap. X goes under the path and Y to its left, each DimensionOffset away. The extension lines start two pixels off the box and overrun the dimension line by DimensionOverrun. Length is taken in program units from the summary.

Drawing happens in DrawOverlay. The lines are one pixel wide with antialiasing off, so they stay crisp, and each end gets a filled arrowhead pointing outward. The length sits centred in a white gap on the line when it fits between the arrows. When it does not, it stands beside the line, on the side away from the path. The vertical dimension's text is rotated by -90 so it reads from below. I save and restore the painter around all of it so the rest of the overlay is unaffected.

Tests should pin down a few things. In a scene-level test, a fitted top view gives two lines, horizontal first, with the right length and positions offset from the projected corners. A tiny scale gives none, and front, side and isometric views give none. In a widget-level test, grabbing a top view shows dark grey pixels along both dimension lines, their ends and their extension lines. The stopped-build counter and WaitForBuilds let a test check that rapid edits stop older builds.